The kinds a token can have are an old-style unscoped enumeration. Its tk-prefixed names sit loose in the namespace and quietly turn into integers, so a kind can be compared with or passed as a plain number without complaint. They also break the project's identifier-naming rules, which the static checks flag. Token kinds should be a scoped, strongly typed set whose names follow those rules. They should keep their fixed numeric values and the field names of the token record. Tokenizing, evaluating and looping must give exactly the same results as today.

This is the expression evaluator. It takes a token list and moves an assignment target aside. It swaps variable names for their values and folds a leading minus into the number that follows it. It also checks bracket balance, converts to postfix with an operator stack, and then evaluates the postfix output. Every step branches on a token's kind through bare enumerators: tkName, tkNumber, tkOperator, tkOpen, tkClose and tkFunction. The conversion loop switches on token.Kind, and the postfix evaluator builds fresh number tokens as Token{FormatNumber(...), tkNumber}.

The root of the need is the enum declaration itself. It is a plain enum with std::int16_t underneath, so its names leak into the orvanta namespace and its values convert to int without being asked. I am turning it into an enum class with unprefixed names (Empty, Open, Close, Operator, Number, Name, Function, Separator, Keyword). The comment says the evaluator's rules depend on the fixed numbers, so each value stays 0 through 8 and the underlying type stays std::int16_t. The Token record keeps its Text and Kind fields, exempted from the naming check with a short note. The struct layout and aggregate initialisation therefore stay the same. In this file the work is mechanical: every tk-prefixed use becomes TokenKind::X. That covers TakeAssignment, SubstituteVariables, the minus-folding pass, UnbalancedBracket, LeftOverReason, the postfix conversion switch, EvaluatePostfix and NotANumberReason.

The code suggests a cheaper route: keep the plain enum and only rename the enumerators, or add constexpr aliases under the old names. Aliases would leave two spellings alive, and a plain enum would still convert to int silently. That silent conversion is exactly what a scoped enum removes. Moving to enum class makes the compiler find every use for me. Any place that still does arithmetic on a kind, uses it as an index or compares it with a literal number will now fail to build rather than keep working by accident.

On edge cases: the postfix switch lists only Number, Open, Close, Operator and Function, and that stays valid for a scoped enum. Some compilers may warn about the unhandled Empty, Name, Separator and Keyword, though, so I will look at the warnings after the switch-over. The minus-folding condition grows too long for one line, so I split it, and the logic stays the same. Brace initialisation such as Token{text, TokenKind::Operator} still works because Kind is an enum-typed member, not an integer.

Other code must change at the same time. The tokenizer's DelimiterKind and ClassifyWord return kinds, and Tokenize compares against Empty, so both need the new names. The same goes for their header comment, the loop runner that checks Name and Separator, and the tests that compare kinds. Anything else that reads Token::Kind still needs a look, especially code that might treat the kind as a number. The same naming pass also touches unrelated identifiers elsewhere, such as the result list fields and the column constants. Those follow the same rules but are separate from the token work.

For tests, the existing evaluator tests should pass unchanged, apart from spelling the kinds the new way. They include the one checking that EvaluateTokens leaves body[1] as a Name token, and the precedence table built from Operator tokens. Googletest may print a scoped enum less readably when an expectation fails, which I will keep in mind. I would also pin the numeric values: a small check that static_cast<int> of each kind still gives 0 through 8 in order. That guards the rule the header comment relies on. Tokenizer tests should keep confirming that a digit-led word is a Number and that for, to and step are Keywords.